Reading a long list of doubles from a binary stream, such as the values ReadValues returns, is slow because every value is fetched separately. Large value lists should load faster while producing exactly the same doubles and still failing cleanly when the stream ends too early.

Right now ReadValues sizes a vector and pulls each element through operator>> for double. That goes through ReadLittleEndian<8> and then a memcpy into the double, once per value, so every value costs its own small read from the reader. For lists of thousands of values, that per-call overhead is probably where the time goes. I'd rather not special-case the host's byte order or memcpy a whole buffer straight into the vector. Instead I'll add a ReadDoubles next to operator>> that reads up to 512 doubles at a time into a stack buffer with one ReadBytes call. It then rebuilds each value from the little-endian bytes exactly as before, so the result doesn't depend on the platform. The fixed block keeps memory bounded whatever the count is, and a count of zero reads nothing.

ReadValues then calls it on values.data(). The test writes 1500 doubles, which is more than two blocks and ends in a partial one. It checks that reading them back, from a stream and from a memory buffer, gives the same doubles. It also checks that one further read past the end throws StreamError.